Writing a line in a document font can break once that font's page has been pushed out of the page cache. PDFium may drop a page's fonts with the page, so the stored font handle goes stale. Reusing a document font should keep working however many other pages have been loaded since the fonts were learned.

Today the font map keeps an FPDF_FONT per entry, and the line maker passes named.front()->handle straight to FPDFPageObj_CreateTextObj. The header comment on FontMapEntry says the handle lives as long as the document. That is wrong: PDFium keeps a page's fonts only while some loaded page uses them. When the page cache evicts the page the font was learned from, the handle may dangle. So each entry should remember which page it was found on. Before use, the font should be looked up again on that page, loading the page if needed, rather than trusting the kept handle. I am declaring live_document_font in this header. It takes LineServices and a mutable FontMapEntry, so it can refresh the handle. To load pages it needs a page loader, which I add to LineServices as a std::function. It is null-returning when a page cannot be had. That is why the header gains <functional> and a forward declaration of FontMapEntry.

If the page or the font is gone, the lookup returns null. document_text must then return nullopt so the policy falls through to its next step instead of crashing. fonts_named and fit_of lose their const so entries can be refreshed. Callers that build LineServices must now pass the loader, including tests, where an empty one means no pages. The test should pad the document with enough empty pages to evict the font's page from the cache. It should load pages 4 to 15 before each case, then check that the document font is still chosen and written.